When a capture that pipes frames into ffmpeg is stopped with Ctrl+C, or cancelled by a scheduler, the signal reaches the encoder as well, because it is part of the same foreground process group. ffmpeg then dies or stops mid-stream, and the video file is left unfinished or corrupt. An interrupted capture should still leave a properly finished video of the frames already written. The capture itself should decide when the encoder stops.

Right now video_pipe::start launches the encoder with posix_spawnp and no spawn attributes. The child therefore shares our process group, so a terminal Ctrl+C or a group-wide cancel signals it directly. It also inherits our signal dispositions and mask. The capture is about to handle stop signals itself: it will stop between frames, call video.finish so the pipe closes, and then report how far it got. For that to work, the encoder must not receive the signal at all. It should only see end of input.

I could try to forward or block signals around the spawn. The cleaner option is to put the child in its own process group with posix_spawnattr_setpgroup(0) and POSIX_SPAWN_SETPGROUP. A related catch is that we set SIGPIPE to SIG_IGN, and anything we ignore or block would otherwise carry over into ffmpeg. So I also reset every signal to its default and clear the mask, using SETSIGDEF with a full set and SETSIGMASK with an empty set. The attributes must be destroyed whether the spawn succeeds or fails. A test should check that sending SIGINT to the foreground group leaves ffmpeg alive until the pipe closes, and that the output file is playable.